Today `kestrine-cli destinations` exits with 3 as soon as any one tool fails, even when the other tools listed their destinations. Its help says the same. What is wanted is for each failing tool to report its reason on standard error while the other tools' destinations are still listed. Exit code 3 should be kept for the case where every tool fails, or where there is no Xcode and no adb. The help text should describe this behaviour.

The help strings currently say exit code 3 covers "a tool that cannot list its destinations". The `destinations` help also says it exits with 3 "when a tool fails". The destination manager used to keep a single simulator `error`, so a simulator failure marked the whole listing as failed, while a device or adb failure was only logged. It now reports per-tool `sourceFailures` for simctl, devicectl and adb, and each failing tool simply lists nothing. The CLI help has to follow that new behaviour. In the global exit-code table I'm changing the phrase to "no tool that could list its destinations". In the `destinations` help I'm adding that a tool which fails says why on standard error, that the others' destinations are listed all the same, and that the exit is 3 only when every tool fails.

This is a wording change only. The behaviour itself belongs in the command code, which still needs a look. The tests should pin two cases. In the first, the Xcode tools cannot start but adb works: the Android row is printed, each failing tool gets its own error line, and the exit is 0. In the second, every tool fails: the exit is 3 and stderr says no tool listed its destinations. Both cases should keep the per-tool stderr lines.